A port_ticket's held(), waiting() and measured() answers may today be read only by the ticket's owner threads: the creating thread, then the worker, then the releasing one. Other threads, such as monitoring or a different instance's code, need to ask whether a ticket holds the port, is waiting for it, or has measured audio. Those reads must be well-defined from any thread, and the ticket's existing behaviour must not change.

Right now held_, waiting_ and measured_ are plain bools. They are written under the shared records lock by the ticket's own calls, or by registry helpers like leave_holders and wait_in_line acting on it. But the accessors read them with no lock at all, and the header comment limits those reads to the owner's threads. A read from any other thread, while the ticket's own release or step_aside clears held_ under the lock, is a data race. Taking shared_records_lock inside each getter would also work, but that makes a trivial query contend on the process-wide lock. It also risks re-entering the lock from code that already holds it, such as claim and wait_in_line, which read these flags under it. So I'm making the three fields std::atomic<bool>, with relaxed loads and stores, the same way step_aside_asked_ and pace_ already are. Writes stay under the lock, so ordering among writers is unchanged. Readers outside the lock only get a snapshot that may be stale, which is fine for a status query.

order_ and took_over_ stay plain, because they are only touched by the ticket's own calls or under the lock. Every direct use of the fields in the registry code must switch to explicit store or to the getters. Plain assignment would still compile as a seq_cst store, but I want the intent to be consistent. The header comment should say any thread may read the flags. A test should hammer held()/waiting() from another thread while two tickets claim and release repeatedly under ThreadSanitizer. It should also check that a reader sees held() false once release has returned.